The same pieces of code are copied across several platform files. Each caller of the bounded file-lock wait checks its result and builds the same "file already open" error with the path by hand. More than one file has its own descriptor-closing guard and its own folder-of-path helper. In the keep-mark index code, the loop that groups index entries into runs of consecutive numbers is hand-written. We want each of these in one shared place, with no change in behaviour, so that the error text, the locking rules and the run grouping cannot drift apart between callers.

Today the MarkingIndex constructor calls WaitForLock with a deadline of now plus wait.bound. When that returns false, the constructor throws a RunTimeError with kErrFileAlreadyOpen, the error's description and the quoted path. The keep journal settling code and the pending-output locking round build that same throw word for word. I will move the throw into the lock helper and rename it TakeLockOrRaise, because it no longer returns a bool. It returns on success, and it also returns when locks are unsupported, which was "true" before. It throws on timeout with the same message built from the name it is given. The EINTR retry, the errno raise, the cancel check and the signal check stay as they are.

PrepareKeepMarks walks `entries` with i and j and extends j while each entry is one more than the one before. For each run it records a Run of (first entry, count), reads heads for runs longer than one, and tracks the longest run. I will swap the loop for a shared ForEachEntryRun template. It takes an entry accessor, a joins predicate that can end a run early, and a callback that gets [i, j). Here joins always returns true, so the runs are the same as now. A template keeps the accessor and callback inlined, with no std::function cost. The heads bookkeeping and `longest` update move into the callback unchanged. An empty `entries` still makes no runs.

Tests should check that a lock timeout still throws kErrFileAlreadyOpen with the quoted path. They should also check that the runs for inputs such as {1,2,3,7,8,10} come out as (1,3), (7,2), (10,1), and that blockBytes still follows from the longest run.